Each record in the table of draw outcomes (PkFDes.npx) now holds the outcomes of a single representative hand for its deck, category code and sub-case: the first such hand in lexicographic order. Hands that keep the same cards can still differ, because a discarded card can no longer be drawn, so the representative may be untypical. Each record should instead hold the outcomes that most hands of that code and sub-case share. The tests should check the shipped file rather than working the outcomes out from the seat's own hand.

Today each record comes from one hand: the first hand, walking combinations of the deck's cards in their order, that holds the code and sub-case. Its kept cards are the first CartasJugada of the OrdenaCartasJugada layout. Total and Casos(k) are then counted by dealing every draw of the missing cards from the TotalCartas - 5 cards not in the hand. The weakness is that the discarded cards are excluded from the draw. Two hands that keep the same cards but throw away cards of other numbers or suits often get different outcomes. The first hand in lexicographic order is arbitrary and may not be typical.

The better record is the outcome most hands of that code and sub-case share, with a tie going to the hand met first, so the result stays deterministic. That means an exact count for every hand in the deck, not just one. Dealing every draw for every hand is probably far too costly. Instead, I sum each hand's best category once over the hands holding each set of one to four cards. A hand's outcomes then follow by inclusion–exclusion: take the hands holding the kept cards, subtract those that also hold one thrown-away card, add back those holding two, and so on. The file's header comment has to say this. The comment on CalculaFrecuenciasDescarte should also say the record holds the majority outcome.

The tests must change too. The page-images test and EstadisticaPoker::Mano currently deal the hand, call CalculaFrecuenciasDescarte for that seat, and then re-deal because the calculation used other cards of the seat. With the new counting, the game's numbers no longer describe the dealt hand. So the tests should load the shipped file from the program folder, through a small helper that temporarily points CarpetaTrabajo at NAIPERAS_CARPETA_PROGRAMA. A test should confirm that the generated records match the shipped PkFDes.npx, including the tie-break and the joker decks.